Listing the events in a date range does the same work over and over. For every item, and for every series that is not shared, the recurrence rules are mapped again and the revision string is spelled again. This happens even when a file holds many series with identical rule text, and even though all of them share one file revision. I want that work done once wherever the result would be the same. Each listed event must still equal what a lookup of that event alone returns, and each rule's UNTIL must still be read in its own series' zone.

At present, `makePlatformEvent` builds everything from scratch on each call. If the item's master has a start, it walks `master->repeats().rrules` and calls `platformRule(rule, *master->start, floatingZone)` for each one. It also sets `revision` from `item.etag()`. `occurrencesIn` already makes one event per series master and copies it to that master's occurrences. But every detached occurrence, and every separate series in the same file, still pays for a fresh rule mapping and a fresh revision string. A file that holds many series with the same weekly rule remaps that rule once per series, and spells the same stamp once per item.

The fix is to compute these per-item values in one step and pass them into `makePlatformEvent`. That step needs a small memory of its last inputs. The items of one file arrive together in `occurrencesIn`, so remembering only the last stamp and the last rule set catches the common case. A full map keyed on rule text would cost more than it saves. The revision is recomputed only when `item.stamp` differs from the remembered one. The rules are recomputed only when the texts differ, or when the start differs in a way the mapping actually reads. Of the start, only the zone matters, because it is used to interpret UNTIL. So I compare `isDate`, `anchor` and `named`, and ignore the time of day. Two New York series at nine and at ten can share one mapping, but a Berlin series or an all-day series cannot. An all-day start reads its UNTIL in the floating zone, so the floating zone has to be fixed when the maker is created.

Edge cases I need to handle. A master without a start, or with no rules, gets no mapping, as before. An item without a stamp gets no revision. I still need to check that `etag()` spells the stamp the same way `stamp->toString()` does, so revisions keep their existing form. Returning the cached `QList` by reference and copying it into each item's values is cheap, since QList shares its data.

I will keep the old `makePlatformEvent` signature as a wrapper that builds a one-off maker. That way single lookups through `store.event` follow the same path and cannot drift from the listing. In `occurrencesIn`, each `Found` gets an index into a vector of item values. An item's values are made only once it is known to contribute occurrences. Items with no occurrences in the range now return early, before any values are made.

The test should put several series with one identical UNTIL rule into a single file. It should use New York at two different times of day, Berlin, and an all-day start. It should check that each series' end is read in its own zone, and that the file's revision is non-empty and differs from another file's. Finally, for every listed event, it should check that the recurrence rules and revision match what `store.event` returns for that event alone.